The benchmark's tick log is hidden process-wide state. It is a function-local static that reads the HOLLYFROST_BENCH_TICKS variable on first use and writes its file only when the program tears down its statics. That makes it hard to test and ties its lifetime to static destruction rather than to the race it records. The log should instead be an ordinary object that main owns, and the file should be written once main ends, after the race.

Right now TickLog.cpp keeps an anonymous-namespace struct behind a static accessor. Its path member reads the environment variable, and its destructor writes one line per tick, the microseconds followed by "wait" or "tick". The free functions TickLogEnabled and RecordTick reach that singleton, and main hands RecordTick straight to race.ticker().timed. This fits badly with the rest of main, which is moving away from GameSession::current() and similar globals to objects that main builds and passes along. I'll turn TickLog into a class constructed from a path, with a destructor that writes the file and a record method. The header declares the class and also needs an enabled() that is true when the path is non-empty.

In main I'll build it from qEnvironmentVariable before the race. Because it is declared earlier, it is destroyed after the race and the ticker that records into it. The ticker gets a lambda that captures the log by reference. Behaviour stays the same when nothing was ticked or the path is empty: no file is written. A test could give the log a temporary path, record a tick and a wait, destroy it, and check the two lines.